Two reply-handling problems need fixing. When a configuration file is loaded, the chained write always sends parameter 6 as zero after parameter 5 is acknowledged, so the controller loses the file's speed angle. Separately, if a reply other than the identify answer arrives while the link is identifying, the link stops waiting and never identifies the controller. That reply proves the controller speaks the current rate, so its identify answer was simply lost. Parameter 6 should carry the configured speed angle, and in that case the link should keep the rate and ask for identification again.

Right now the handler for a write acknowledgement of parameter 5 sends the next frame of the chain with parameter 6 hard-coded to zero. The dispatch table pins that as {0x51, 6, 1, 0, 0, 0x0D}, and the test sets Config.SpeedAngle to 3 only to prove that it does not leak into the frame. A file load that carries a non-zero speed angle therefore writes a controller that ends up holding 0. I want that frame to take its value from Config.SpeedAngle. With the rig's value of 3 it becomes {0x51, 6, 1, 0, 3, 0x0D}. The value is probably split into high and low bytes the same way other two-byte values are, so larger angles need the high byte filled too. The test's comment should now say what the value is for, not warn against it.

The identify case is the more delicate one. OpenAndIdentify sends {0x49, 0x02, 0x0D}. If something else arrives, such as a write acknowledgement for parameter 4, the present code just stops the fallback. The old test confirms this: after 2000 ms there is no "Timeout 2", no error dialog and only one frame. So the link sits unidentified with nothing pending. One option the code suggests is to move on and treat the stray reply as good enough, but then we never learn the controller type. Another is to let the fallback try the other rate, but that is wrong because the controller has just answered at this one. I'll resend the identify at the same baud, 4800 in the rig, and leave identifyTimer running. That way a second loss still gets the normal fallback and timeout path.

For edge cases, the resend must happen for any non-identify reply, not only for acknowledgements. It also must not log "Timeout 2" itself, since nothing has timed out. When the real identify answer follows, the link should become Identified and carry on to the first read as usual.

The tests should pin the exact two identify frames, the baud of the last write, no "Timeout 2", and identifyTimer still running. The user-write and configuration-load suites have related expectations, so their assertions need a look to stay consistent with these behaviours.